Three places read or write whole files, each with its own hand-written code: the preferences store, the picture loader and the PNG writer. They have drifted apart. The store keeps reading if the file grew while it was read, but the picture loader stops at the size it first saw. Refusals and errors are worded differently in each. The same temporary-file and folder-sync steps are repeated. I want one shared, well-tested behaviour for reading a regular file under a size cap and for replacing a file safely, so that all callers refuse FIFOs, folders and oversize files alike and clean up after failed writes alike.

Today `loadFile` opens the path with `O_NONBLOCK` so that a FIFO can't hang it. It treats `ENOENT` as "nothing stored" and any other open failure as damage, reported as "cannot be read: " plus `strerror`. After opening, it calls `fstat`, rejects folders, other non-regular files and anything over `kMaxFileBytes`, and reads in a loop that grows the buffer up to the cap. On the write side, `synchronize` sweeps leftover `<name>.tmp-` files beside the final target. It then creates a temporary file with `mkostemp`, sets it to 0600, writes it fully, fsyncs it, sets any damaged original aside, renames the temporary file over the target, and fsyncs the folder without checking the result. The picture loader and the PNG writer each hold their own copy of much of this, and the PNG writer its own `folderOf`.

I want the store to call the shared read and replace helpers rather than keep a fourth variant. The reader takes the path, the cap, an `ErrorKind` and a source tag, here `Preferences` and "store". It returns the status, data and size, or an `Error` that carries the errno in `code`. The `ENOENT` distinction still works through `file.error().code`, so a missing file and a dangling link still mean nothing is stored. Everything else, a FIFO included, becomes damage. The damage text changes from the store's own phrases ("a folder, not a file", "larger than 1 MiB") to whatever message the shared reader produces. I need to check that wording, and any test that matched the old strings. When the read fails, the identity comes from `statIdentity(path)`, which keeps a damaged folder or FIFO identifiable. The picture loader passes its error straight to `report`, so the reader probably doesn't report on its own. That suits the store, which records the damage instead.

For writing, the replacement is prepared first: the data is written, synced and given mode 0600. Only then is a damaged original renamed aside, and only then is the replacement committed. That keeps the existing rule that a failed write never leaves other readers without the file. One edge worries me. If the set-aside rename fails, I return without committing. The temporary file must then be removed by the replacement object itself, presumably in its destructor, and I need to confirm that. The leftover sweep moves into the shared `removeAbandonedReplacements(*target)`, so its name pattern has to match what `prepare` creates, or stale files will pile up or the wrong files will be deleted. I assume the folder fsync now happens inside `commit`. Whether a failure there is still tolerated needs a look.

`finalTarget` also used the local `folderOf`. The shared `parentFolder` must keep the same rules: "." when there is no slash, "/" when the only slash leads. Otherwise relative link targets resolve elsewhere. `nameOf`, `writeAll` and `fsyncFolder` then have no callers left in this file and can go.

Alongside this, the picture loader and PNG writer move onto the same helpers, and the PNG encoder builds its output in memory before touching the file. I'm also giving `ErrorKind` a stream operator, so test failures print the kind as a word. Some compound `EXPECT_TRUE` checks in the tests become separate `EXPECT_EQ`s so a failure shows the values.

Tests should pin these cases down. A missing file and a dangling link load as empty and not damaged. A FIFO, a folder and an over-cap file each load as damaged without hanging, and keep an identity. A leftover temporary file beside the target is removed on synchronize. A damaged file is set aside under a fresh name before the new one lands, with the good keys carried over. A write through a symbolic link replaces the link's target, not the link.